A signal that arrives while blocksim waits for gnuplot to draw does not end the run. The wait blocks until gnuplot finishes, and a SIGTERM sent to blocksim alone leaves gnuplot running. Such a signal should end the run like any other interrupt: the usual "stopped by" message, whole rows kept in the partial file, the earlier results and plot left as they were, and gnuplot ended too. This applies to run and to a sweep's summary plot. An interrupted export must also leave the earlier FMU as it was, with no temporary file.

Table cells that strtod reads but no CSV reader treats as a number (0x10, inf, nan) should be refused, with their line. Model and sweep numbers should follow YAML in the same way.

When run_gnuplot starts gnuplot, exchange polls the three pipes with no timeout. It never looks at stop_requested. A SIGTERM to blocksim sets the flag, and nothing reads it until gnuplot ends, so a slow plot holds the run open. If blocksim does leave early, the gnuplot pid is a bare variable, so nothing kills or reaps it. Ctrl-C is less bad, because it reaches the whole job and gnuplot dies with it. Even then, blocksim has to report an interrupt, not a gnuplot failure, and must not write e.png or replace e.csv.

The flag and the Interrupted exception already exist, so I want the plotting wait to use them rather than adding a second mechanism. Making poll wait at most stop_poll_ms lets exchange check the flag on each pass. A self-pipe written by the handler would wake it at once, but it touches the signal handling for a delay of under a tenth of a second. I also wrap the pid in a small Child holder whose destructor sends SIGKILL and reaps. That way any early exit, whether an interrupt or a HostError, takes gnuplot with it. The thrown Interrupted carries "drawing " plus the target, so the existing reporting can say "stopped by SIGTERM while drawing e.png". It should then add where the run had ended and how many rows the partial file holds.

The sweep goes through the same path for its summary plot. Its message should name the summary, say "after all 3 cases", and say that plotted/summary.csv is as it was. How the sweep builds that message still needs a look.

Testing this needs infrastructure. I add a spawn helper that runs blocksim in its own process group, like a shell job, with a folder placed first on PATH. A slow_gnuplot script writes its pid to gnuplot.pid and then sleeps for a minute. Helpers pid_in, finished and still_running complete the set. The run test loops over SIGINT, sent with kill to the negative pid, and SIGTERM sent to blocksim alone. It expects exit 128 plus the signal and the exact two-line message. It also checks that e.csv and e.png are untouched, that the partial file has 12 newlines, that no temporary files remain and that gnuplot is no longer running. The export test builds a table of 1.5 million rows. It waits until a temporary file appears, sends SIGTERM, and expects 143, a message starting with the stopped-by prefix, "; big.fmu is as it was", and the earlier FMU's bytes.

For the number words, the old table test used nan in a cell to show that a breakpoint takes its own row's value. That input is now refused. The replacement table uses -8 and a step of 0.5, which pins three things: holding 4 before the first row at t = 0, interpolation to -2 at 1.5, and exact values at the breakpoints. The edge cases are the first line and spacing. A first line "0x1p3,1" must be refused at line 1, not taken as a header, while "time,nan" stays a header. Cells padded with spaces, "-.5" and "+7." are still numbers. For model values, 1e400 joins 0x10, inf, nan and infinity as refused, reported as "value must be a number, not '...'" at its line. The sweep's values must get the same message.

Separately, I pin the variable-step output with no logging grid. A bdf run logs at the solver's own steps. Its summary should give the row count minus one as the number of steps, alongside the method and tolerances. Passing --step should produce a warning explaining that it has no effect there.